Several OpenColorIO oracle tests each build their own reference processor: a raw config, a FileTransform with tetrahedral interpolation, and no optimisation. When these copies drift apart, the tests stop measuring against the same reference. All of them should get the processor for a LUT file from one shared definition, with unchanged behaviour.

In this fixture's setup I write the held LUT as cube text to a path of its own. I then build the processor inline. I create a raw config, make a FileTransform pointing at the file, set INTERP_TETRAHEDRAL, and take an optimised CPU processor at OPTIMIZATION_NONE. After that I delete the file. The cube oracle test has an identical local ocioProcessor, and another oracle test includes OpenColorIO directly too. Three copies of the reference invite drift, so I am moving the construction into a header-only helper, kvtest::OcioFileProcessor(path), that documents the choices in one place: why there is no optimisation, and the per-path cache.

Here, the include of OpenColorIO.h can go in favour of the new header, which pulls it in. Any remaining OCIO:: uses in this file still need that alias to come from somewhere, so I should check that. The per-fixture path comment stays, because the cache caveat still applies. Behaviour should not change at all, so the existing oracle tests passing unchanged is the check. No new test is needed.